Claiming the rows selected for a year can slow to a crawl when the table's statistics still describe every row as marked by an earlier claim. Claiming selected rows should be as fast as claiming many keys already is, for few keys and for many.

Today ClaimSelected fills a temp table with the wanted keys, analyzes it, and then builds its own UPDATE that sets each mark to 1 where all marks are 0 and the key is in the temp table. It does not get the protection that ClaimMany's update has: ClaimMany sends a few keys by the table's key through SetFlags and many through JoinedByHash. If the server's statistics say that hardly any row is unmarked, its plan for the ClaimSelected update can read all the keys again for every unmarked row. Only the INSERT into the temp table runs under JoinedByHash today.

I am moving ClaimMany's update into a shared db function that takes the spec and the name of a filled, analyzed keys table. ClaimMany passes its distinct keys when there are few of them. ClaimSelected holds no key list, so the function counts the keys table and, at kSlice or fewer, reads the keys back and uses SetFlags. This is better than copying the hash hint into ClaimSelected, because both callers then get the same plan choice. An empty marks list now raises a clear error and no longer builds broken SQL. ClaimSelected still throws rows.busy when the claimed count differs from wanted. Tests should cover the key path and the hash path, exact counts, and the busy error when a wanted row is already marked.